Reading a WAV header has no bound on its work. A file whose chunk list goes on and on, or whose header is only zero bytes (a recording cut off before its header was written), walks chunk after chunk. Such files should be reported as damaged quickly, with a clear reason, whatever bytes they hold.

ReadWavHeader starts after the RIFF header and loops while another chunk header fits in the file. Each pass reads one chunk header, takes its size, and moves on. Nothing limits how many passes there are. A zeroed header reads as nameless chunks with size zero, so the walk creeps forward eight bytes at a time through the whole file. I am adding two bounds, declared in the header next to the declaration. The first is a total chunk count, MaxWavChunks = 256, since real files have a handful. The second is a count of chunks in a row whose four-byte id is all zeros, MaxEmptyChunkIds = 2. A single nameless chunk is tolerated, and the run count resets on any named chunk.

The zero-bytes message should point at the first empty chunk of the run, which is `at` minus (MaxEmptyChunkIds − 1) chunk headers. That is correct only if the empty chunks sit back to back with zero sizes. If the first one has a nonzero size, the reported byte is off, so I will check whether that case matters. Both checks fall inside the existing loop and return Damaged with a reason before any further reading.

Tests should cover four cases. A header of zeros should give the byte of the first empty chunk. One empty chunk followed by fmt and data should still parse. A file of 257 small named chunks should be damaged. A file with 256 chunks should not trip the count.